The sentence forms used in the "I like" and "I don't like" sentences (for example "apples", "tomatos") live in a private table inside the sentence-building code. Other code, such as the new unit checking, cannot ask for one word's form. Each word's form should be available from the same place as the word list, and look-ups outside the valid range should return nothing.

Today sentenceForms() keeps its own table of 30 literals and fills a SentenceForms table keyed 1..30 from it. The modulo1 settings code already owns the word list: CaricaParole fills Parole from a words array, and Parola(index) returns a single word. The sentence forms sit apart from that list with a hard-coded 30, so any other caller has to copy the table. I'm moving the array into the modulo1 code as sentenceForm(int index), sized by WordCount and indexed from 1 like Parole. Indexes below 1 or above WordCount return an empty QString rather than reading past the array. The declaration goes in the header, with a comment giving the 1..30 range.

sentenceForms() then loops i from 1 through Modulo1::WordCount and calls sentenceForm(i), so the table it builds stays as it was. A test should check that index 1 gives "chicken", index 20 gives "ice cream", index WordCount gives "pears", and that 0 and WordCount + 1 give empty strings.